The test support headers are split up. Tests include one header for the temporary directory helper and another for tree signatures, and the names are clumsy. Tests should include a single support header for file helpers and use one scratch-folder type, so that writing file-based tests is simpler and consistent.

This test file includes both support/temp_tree.h and support/tree_signature.h. Two tests, ReadsModTxtElseModJsonFromTheFolderTop and AnUnreadableFileGivesTheSystemsMessage, build their fixtures with a TempTree. They call write_file, root() and operator/ on it. The support helpers are being merged into one header, support/file_kit.h, whose scratch-folder type is called Scratch. Every test that used TempTree has to move over together. That includes shared helpers such as install_game and make_mod_set, which take the folder by const reference.

In this file I replace the two includes with file_kit.h and switch both locals to Scratch. No test logic changes. The root-only test keeps its running_as_root guard and its GTEST_SKIP, and it still hands the tree to nobody. I am relying on Scratch keeping the same interface: write_file returning the path, root() and the slash operator. The tests here exercise exactly those calls, so they should catch any difference once they compile and pass.